The feature-set page is spread across the main window. The window holds the page panel, the set-name panel, the set-name timer, the current set's name and its XML element as loose public fields. Actions such as selecting a set, relaying out the tiles and making the set name transparent go through indirect hook slots. That makes the feature-set behaviour hard to follow and hard to test. It should be one self-contained view that owns its state and is reached through the window's accessor. The options dialog, language switch, registry and tests should all use that view, with no change in behaviour.

Today the options handler reaches feature-set behaviour through the hook table. When FeatureSetOrder or FeatureSetTextAlignment changes, it runs hooks.LayoutFeatureSets. When FeatureNameTransparent changes, it runs hooks.SetFeatureNameTransparency with the option's boolean. setLanguage ends by running hooks.selectFeatureSet with an empty string before refreshing the feature names. The window header also exposes spFeatureSet, pFeatureSetName, tFeatureSetName, currentFeatureSet and currentFeatureSetXML directly. The accessor FeatureSets() already exists, but it returns a page object that does not own that state. So the same concern is split between fields, hooks and a half-view.

I'm making FeatureSets() return a view that owns the page, the name panel, the timer and the current selection, with a small shell host object handed to it. The callers then call the view directly. The options handler calls spFeatureSetEndDock() for the layout options and SetFeatureNameTransparency for the transparency option. setLanguage calls selectFeatureSet(QString()). Calling the view directly is better than keeping the hooks and pointing them at the view: the hooks would only add an indirection with no second implementation behind it. The condition for each call stays the same. Relayout still fires for either of the two options, and the set-name refresh still only fires when FeatureSetName changes on the presentations page.

Other code also has to move. ReadRegistry sets the current name through SetCurrentName, still preferring the command-line registry default. It applies the transparency through the view. WriteRegistry reads CurrentName(). The tests switch from spFeatureSet to FeatureSets().Page() and from hooks.selectFeatureSet to the view. I still need to look for any remaining users of currentFeatureSetXML and the old hook slots. The tests should pin down that alternating the feature-set action still shows the page, that selecting a predefined set still makes its element the presentations XML, and that the tile layout on the page is unchanged.